The window soak test's random typing never sends an ordinary printable ASCII character (a comma, a letter, an operator sign) as a single plain keypress from the main keyboard. The soak should regularly send these, because they must have no effect on the window.

Today `TypeOnce` picks a random `kind` and branches on it. Below some threshold it sends a special key from `kSpecial`. Below 57 it sends a burst of two to four code units, as an input method might commit them. Past that comes a final branch that builds a single character. Random Shift, Control and Alt modifiers are added whenever `kind >= 52`. So a plain printable key with its matching key code and no modifier is only reached by chance, if at all. I want a dedicated band for it. The new branch draws a character from 0x21 to 0x7e and sets the key to the uppercased character. I think that matches how Qt reports letter keys, and for punctuation the uppercase is unchanged.

I am giving this band part of the range up to 72. The multi-unit burst moves to the band below 77. I am also raising the modifier threshold to 72, so these keypresses stay unmodified; with Control or Alt added they could act as shortcuts. The bursts and the final branch still get modifiers. Space (0x20) is left out of the range. Because the boundaries move, the share of each older branch changes, and the probabilities of those branches need a check. The soak's invariant checks should confirm that these keys leave the window unchanged. I still need to look at how those checks decide what "do nothing" means.